When the wrapper launches a tool whose arguments contain characters outside the system's ANSI code page, such as a file path with Cyrillic, CJK or emoji characters on a Western-locale machine, those characters arrive at the tool mangled, usually as question marks. The tool then cannot find or open the file. The wrapper should pass every argument through to the launched tool exactly as the user typed it, whatever the system code page, so that non-ASCII paths and names work reliably.

Right now main takes the tool's arguments from argv, which the C runtime has already converted from the UTF-16 command line into the ANSI code page. Each one goes through quote_argument, the pieces are joined with spaces, and the result is handed to CreateProcessA through a char buffer. Any character the code page lacks is already gone by the time argv exists, so no quoting afterwards can bring it back. The fix has to start from the source, which is GetCommandLineW, and it has to launch through CreateProcessW.

I'll split the original wide command line with CommandLineToArgvW, which means including shellapi.h. Each argument after the tool index gets converted to UTF-8 with the existing to_utf8 helper so that quote_argument and the std::string assembly keep working unchanged. The finished command goes back to UTF-16 with MultiByteToWideChar into a wchar_t buffer of command.size() + 1 elements. That is enough, because UTF-8 never takes fewer bytes than the UTF-16 units it encodes. STARTUPINFOA becomes STARTUPINFOW. I'd rather not rewrite quote_argument as a wide function, and keeping command in UTF-8 also leaves the error message's %s working. That message will print UTF-8 bytes, though, which may look wrong in the console.

The index arg is counted against argv, so I only use wide_args when wide_count equals argc. Otherwise I fall back to argv[i]. This covers CommandLineToArgvW returning null, and the CRT and the shell splitting the line differently. I'm not freeing wide_args with LocalFree, and since it is a one-shot process that's tolerable. A test should launch a child that echoes its arguments, with a path containing characters outside the code page, and check that they come through byte-for-byte. Spaces and quotes inside arguments should still be checked too.